The project form has no way to turn on resynchronisation after invalid BaseFrames. Users who want the analysis to recover from corrupt frames have no checkbox for it, and the choice is not kept with the project. I want a checkbox labelled "Resynchronise after invalid BaseFrames" in the project settings. It should be saved with the project and restored on load. It should be locked in the same way as the other input settings.

The form already handles the "Keep track of changes" checkbox, Tracking, the way I need. BuildWindow creates it in GroupBox1. SetEmptyState enables it together with the file edits and their "..." buttons. TakeFields copies its state into Project.Settings.Tracking, and LoadProjectFile sets it back from the settings. The new option is another per-project boolean, so I mirror that pattern. I declare a Resync QCheckBox and create it in GroupBox1 at its own geometry. I add it to the SetEmptyState list so it can only be changed when Tracking can. I write it into Project.Settings.Resync in TakeFields and restore it in LoadProjectFile.

This assumes the settings struct has a Resync member. If it does not yet, it has to be added, and the project file reader and writer probably need to store it. The code that decodes packets also needs a look, to confirm it acts on the flag. A test should cover a round trip: a project saved with the box checked must reload checked, and one saved unchecked must reload unchecked. It should also check that the box is disabled whenever Tracking is disabled.